Making a backup keeps the whole transcript in memory as one XML tree until it is saved. With a large history, such as a backup of a million messages, that means a million nodes held at once, and memory grows with the size of the backup. I want only the chat being written to stay in memory, with finished chats kept out of it. The saved file must stay byte-for-byte the same as today: the same UTF-16LE encoding, byte-order mark, indentation and layout. Saving twice must still give identical files, and nothing may reach the backup's final location before save().

Right now BackupWriter::Document owns one pugi::xml_document. The constructor builds html, head (meta and title) and body. begin_chat and begin_unaddressed_drafts each add a new "p" section under body, and add_message fills it. save() streams the whole tree through FileWriter with format_default, format_write_bom and format_no_declaration in UTF-16LE. It then flushes, fsyncs, closes and renames the ".part" file. Every chat that has ever been written stays a live subtree until the writer is destroyed, and that is why memory grows with the number of messages.

My plan is to keep only the open section as a tree, in its own section_doc. When a new section opens, I print the finished one and reset section_doc. I print it with pugixml's node print at depth 2 (html, body, section) using the same indent and flags, so its text matches what a full save would have produced at that spot. The printed bytes go to a spool made with std::tmpfile(), which is unlinked and leaves nothing behind. If tmpfile fails, I append to an in-memory string instead, which is no worse than today. I considered writing straight into the ".part" file as sections finish, but that breaks the rule that nothing reaches the backup's place before save(). It also breaks saving more than once.

For the parts around the sections, I don't want to hand-write markup and risk differing from pugixml by one space or newline. Instead, the constructor builds a skeleton document once and saves it twice. The first save has an empty body, which pugixml likely prints differently from a body with children, so I keep that whole output as the document for a backup with no sections. The second save has a placeholder "x" child in body. I also print a lone "x" at depth 2, find those bytes in the second output, and split there into start and end. The BOM ends up in start, because only the full save sets format_write_bom. The section prints leave that flag off.

save() writes the empty form when nothing was spooled and no section is open. Otherwise it writes start, then the spool contents, then the open section printed fresh, then end. copy_spool fails on any earlier write error (tracked in spool_failed), on a failed fflush, on a short write, or on ferror after reading. It rewinds to read the spool and seeks back to SEEK_END afterwards, so sections spooled later still append. save() stays const in its signature, since the spool sits behind the doc_ pointer. The fsync, close, rename and remove handling is unchanged.

I need to clean up a few other places. begin_chat and begin_unaddressed_drafts should call one open routine that spools the previous section and resets section_empty and last_date. Those resets currently happen in each caller. The destructor must fclose the spool. FileWriter gives way to a StringWriter that just collects bytes. The header comment saying nothing reaches the disk before save() is no longer true, because the spool is on disk. It should say that finished chats wait in a temporary file and nothing reaches the backup's place before save().

The existing round-trip test already checks the bytes and the parse-back. I'll add a second save of the same writer to another path and require identical bytes. That proves the spool is rewound and read fully, and that the open section is not consumed by saving. I should also check that an empty writer still produces a readable backup.